A TFTP fetch can currently write an unbounded amount of data. If a device or server misbehaves and keeps sending, the client program keeps writing the local file until the time bound runs out, which can fill the disk. Each fetch has a sensible size ceiling, and the program running it should be ended as soon as its file grows past that ceiling. The transfer should then be reported as failed because it is too large, not because it ran too long. Also, no spawned program may be left running after the wait returns for any reason, including an exception.

Right now `runPrograms` spawns every program, then polls their output pipes and the stop event. It wakes at least once a second, or every 5 ms while a pipe has closed but the child has not been reaped. Programs are killed only at the deadline or when a stop is requested. Nothing looks at what a program writes to disk, so a `tftp get` that receives endless data runs until `limit`. If anything throws between `start` and the end of the loop, the children are never killed or reaped, so they outlive the call.

I will let a `ProgramRun` carry an optional watched file and a byte bound. I could watch the file through its descriptor, or with inotify, but the child opens the file itself and we never hold it. A plain `stat` on each pass of the loop is simpler. A relative name is resolved against `workingDir` unless it starts with '/' or the folder is empty. A file that does not exist yet counts as within bounds. When a file is over its bound, the child is killed with a new `How::TooLarge`. To keep the check timely, the poll timeout drops to 100 ms whenever any run watches a file. Otherwise it stays at 1000 ms, and the 5 ms case still takes precedence. This means a child can overshoot by about one interval's worth of writes. That is acceptable for a bound meant to protect the disk. For exception safety, a small RAII guard over the `children` vector kills every child that is not yet reaped, as `Stopped`. I should check that `kill` does the reaping, so that nothing lingers after it.

Callers have to follow. The transfer runner passes `clientName` as the watched file for GET commands only, together with each command's `maxBytes`, which comes from a per-remote-name limit. `judge` maps `TooLarge` to a "larger than N bytes" failure, and the `ProgramEnd::How` enum grows by one value. The header comment should describe the 100 ms check and the promise that no program outlives the call.

The test runs `yes > file` with a bound of 100000 bytes next to a tiny `echo` writer. It should pin down three things: the first ends as `TooLarge`, the second as `Exited`, and the whole run finishes well before the 30 s limit. That shows the kill comes from the watch and not from the deadline.